After the Play button's popup menu closes, the button can stay drawn in its hovered look even though the pointer is elsewhere. This happens when the menu is dismissed with a click elsewhere, with Escape after the pointer has moved away, or by choosing an entry. It then ignores the pointer until something nudges it. Whatever closed the menu, the button should be at rest unless the pointer is on it, and should follow the pointer again afterwards, under every widget style. Windows is part of this: it reports the window as left and re-entered around the click. Separately, the popup menus on Windows use the system menu font and should use the launcher's own font and size.

While the Play menu is open, the toolkit sends it every mouse event. When the menu closes, the widgets on the main page still believe the pointer is where it was at the press. The Play button's hovered geometry is (584, 548, 205, 87) and its rest geometry is (576, 540, 228, 97). It stays hovered because no Leave reaches it if the pointer ended up somewhere else. I want a helper that runs after the menu closes and sends Leave, plus HoverLeave where WA_Hover is set, to every widget that still claims underMouse() but is not the widget under QCursor::pos() or one of its ancestors. It should go deepest first, the way the toolkit itself leaves widgets. It belongs in FormKit as leaveWidgetsOffThePointer, so the settings page's memory button can use it too. The alternative is patching the button's own hover tracking, but that would fix one button and leave every other menu-owning widget with the same problem.

The test has to cover each way the menu can close, so I make it data-driven over an enum with five cases. Escape with the pointer still on the button. The same, but with the window first told the pointer left, which is how Windows reports the release reaching the open menu. Escape after moving away. A click elsewhere. Choosing an entry. Each case runs under every style from WidgetStyles::names(). The menu runs its own event loop from the press, so the closing steps go in a zero-delay single-shot timer that first records that the menu was shown. The press then returns only after the menu has closed.

The edge cases need care. A click elsewhere closes the menu, and the menu passes that press on to the page. That needs a processEvents and a matching release before I check anything, or a button would stay held. Choosing the second entry, "Починить игру", opens a confirmation box. The test answers no and checks the heading "Починить игру?", so nothing actually starts. In the window-left case, the next move arrives at the window as an Enter event rather than a plain move. I send a QEnterEvent at the new point and set the cursor there, then expect the button at rest. After every case, moving back onto the button and away again must toggle hovered and at rest, which shows the button tracks the pointer again.

Whether the pointer is on the button is judged against the rest rectangle. This must be true exactly in the two escape-on-button cases, and the geometry must match that answer. The settings test gets a smaller version for the memory button, using underMouse().

The menu font is a separate fix in the same area. On Windows, menus get the system's menu font. FormKit::menuStyle now sets the launcher's font family and FormKit::menuFontPixels in the style sheet, alongside the fixed 25-pixel entry height. lookUnderStyles should hold a PlatformMenuFont guard, probably to force a distinct platform menu font. It should then check the menu's QFontInfo family against FormKit::fontFamily() and its pixel size against menuFontPixels, so a platform font cannot slip through unnoticed.

Finally, UpdateService's progress and namefile signals gain a project argument, so reports from one project's check or download do not reach another project's lines. Every emit in this file needs the extra value. The progress tests pass 0 for project 0, and the screenshot loop passes the game it renders. Otherwise those tests would not compile, or would be filtered out as reports of another project.